A large blit currently runs to completion inside the single bus write that starts it. On a long blit this can stall the emulated machine for far longer than the hardware would. The blitter should be able to stop after a caller-chosen number of inner steps, stay busy, and carry on from the same spot on a later call. The finished result must be identical to an uninterrupted blit.

Right now `run()` takes no argument. It loops over outer and inner steps until the blit finishes or a collision stops it, so it only ever returns idle or stopped. The machine wants to spread a long blit over several frames, capped by a per-frame budget. That means `run` has to accept an allowance, defaulting to `INT32_MAX` so existing callers behave the same. It returns once that many inner steps have run, leaving the blit inside its line with `inner_loop` still positive. The state has to be recognisable from outside, so I'll add `paused()`: it is true when the blit is neither idle nor stopped and `inner_loop > 0`. The implementation needs to treat a paused blit like a mid-line resume, skipping the outer-loop reload and the line setup. The command-register reset must clear `outer_loop` and `inner_loop`, otherwise a new command could be mistaken for a paused one.

Edge cases: an allowance of 0 must do nothing and still leave the blit resumable. Phrase copies with extra source reads and clipped Gouraud pixel spans are the fragile paths. Tests should split a blit using several allowances, including 0, 1 and total−1. They should check that the step totals, memory, registers and status all equal those of a single full run. They should also check that a paused blit stays busy and that a fresh command starts a new blit rather than continuing the old one.